The disk-full test for the sleep-report command relies on a bash wrapper (`trap '' XFSZ; ulimit -f …; exec …`) to cap file size. That ties the test to /bin/bash and shell quoting. It should cap the CLI's file size directly and still check that an earlier report survives a failed write.

Right now `diskFullMidWriteKeepsTheEarlierFile` runs `CliRun::run` with `/bin/bash` as the program and with `CliRun::limited(16, Cli, args)` as the arguments. The shell ignores SIGXFSZ, sets `ulimit -f 16`, and then execs the CLI, so a write past 16 KiB fails with EFBIG. The test then checks exit status 1 and "cannot write" on stderr. It needs bash on the box and depends on quoting the script, `$0` and `"$@"` correctly. It also cannot tell a crash or hang apart from a normal exit.

I'll use a small `filesizelimit::run` helper. It takes the program, the arguments, a byte limit (16 * 1024, the same as before) and a process environment. Its `Result` exposes `finished`, `exitCode` and `err`. To share the environment setup, I'll split `CliRun::environment(runtimeDir)` out of `CliRun::run` and drop `limited`.

The test should assert `finished` before the exit code, so an abnormal end fails clearly. It must still confirm that the error text contains "cannot write", that the earlier file's bytes are untouched, and that no stray temp files are left in the folder.